The backward SIMD scan in `LastBeyond` masks out the samples that lie before `lo` on every eight-sample block. Only the final block can reach below `lo`, so the search should give the same answers with less work per block on this hot path.

Each pass of the loop loads eight samples starting at `base`, packs them to 16-bit, and compares them against `mid` (greater than for `above`, less than otherwise). It then builds a mask that clears the lanes before `lo` with `0xffff << 2 * std::max(lo - base, 0)`. Only when the block straddles `lo` are any lanes actually cleared, yet the `max`, shift and extra AND run every time. I can drop the masking and reason about the result instead. The highest set lane is the last sample beyond `mid` in the block. If any lane at or after `lo` is set, that highest lane is at or after `lo`. So if the highest lane falls before `lo`, nothing from `lo` on in this block is beyond `mid`. Nothing later is either, because earlier blocks found no match. In that case I return -1 straight away.

This relies on -1 being what the function returns when it finds nothing. I still need to check that against the scalar fallback and the end of the function. When the mask is empty the code moves on by setting `hi = base - 1`, exactly as before. Tests should pin three cases: a beyond-`mid` sample just before `lo` with none after it, which must give -1; beyond samples on both sides of `lo` in one block, which must give the one at or after `lo`; and a block starting exactly at `lo`.